The PostgreSQL archive URL is accepted only with --archive-sync, so whatever --copy or --copy-all collects reaches the archive only after a separate sync of the folder. The wanted outcome is that these copies can take the archive URL too and send what they copied straight away, with nothing lost if the send fails.

Right now the option table row for the archive URL lists only ArchiveSync under .modes, and its Russian and English help both say it serves --archive-sync FOLDER. A user running --copy or --copy-all has no way to pass the URL with the copy. Supporting it there means the copy commands have to work out what they just added and queue that. AddDataSet gains a changedSince cutoff that reads only the .dat files written since the copy began. CopyArchive queues those rows in the set's .qmc-outbox and pushes them.

In this table I only add Copy and CopyAll to .modes and extend both help texts so they say the copied data is queued in .qmc-outbox of the data set and pushed. The Russian and English texts must say the same thing. A test should pin down that the option is accepted in both copy modes and is still accepted with --archive-sync. The option parser probably still needs a look to confirm it honours .modes.